Scripts that call the desktop-integration globals (SaveResourceIntoMyPicturesFolder, SaveResourceIntoMyMusicFolder, SaveResourceIntoMyDocumetsFolder, SetSystemScreenSaver, SetSystemWallpaper) currently get nothing, because startup binding #40 is still marked as not written. Those names should be registered during startup like the other finished bindings, so that game scripts which touch them load and run instead of failing on undefined globals.

The startup table kStartupBindings pairs each binding number and name with a function pointer and the script globals it provides. Entry 40, "BindDesktopIntegration", points at NOT_WRITTEN_YET, which is nullptr. Probably the registrar skips or reports null entries, so none of the five desktop-integration globals exist for scripts. The implementation lives in its own source file, so I only need to hook it into the table. I declare `bool BindDesktopIntegration();` at file scope, above the anonymous namespace, so that it links against the definition elsewhere and is not treated as a new internal symbol. Then I put &BindDesktopIntegration into the entry. Its signature has to match ScriptRegistrars::Binding, and I still need to check that type. The string of globals stays as it is, including the misspelled "Documets", because scripts use exactly that name. While I'm in the file I also fix the alignment of the header comment.

A test should confirm that startup runs binding 40 and that afterward all five listed names are defined in the script environment. It should also check that nothing changes for the bindings that remain NOT_WRITTEN_YET. If the registrar compares the globals a binding actually registers against the declared list, the test should also fail when any of the five names is missing.